Control today is one flat class. Every kind-specific operation (edit lines and options, form-only behaviour, panel styles and so on) sits on it and is reachable on any control, whether or not it makes sense for that kind. Creation goes through a row of static Create* functions on Control, and form() hands back a plain Control. We want each kind of window to have its own view that creates controls of that kind and carries only what that kind can do. Callers should be able to ask a control for its kind's view and get nothing when it is a different kind. Controls must still destroy cleanly, including the children torn down with their parent.

Right now Control::destroy() just runs `delete this`, and the destructor tears children down with `delete d.children.back()`. That works only because every object really is a Control. The destructor also checks `d.kind == ControlKind::Form` before calling ForgetForm, and form() walks up the parents looking for the Form kind but returns a bare Control*.

I am splitting the kinds into views: ApplicationControl, FormControl, ButtonControl, LabelControl, PanelControl, EditControl and ScrollBoxControl. Each view's Create makes the object as that type, so it has to be deleted through that type as well. I don't want to make ~Control virtual. One state block serves all kinds, and the kind tag is already in d_->kind, so a vtable would add nothing. Instead destroy() switches on the kind and deletes through a static_cast to the right view. Edit and Memo both map to EditControl. The switch has to cover every ControlKind value, or some control would fall through and never be deleted. Child teardown must go through destroy() too and not through a plain delete, otherwise children get deleted as Control and not as the type they were made.

form() can now return FormControl*. The loop still stops only on a Form kind or on a null pointer, so the static_cast is sound and null stays null. In the destructor, ForgetForm takes the form view, and I get it with As<FormControl>(this). That keeps the kind check in a single place.

Callers have to move from Control::CreateX to XControl::Create, and each view's header needs to be included here and wherever the views are used. The benchmark is one such caller. The edit text and line code moves into the edit view's file. Tests should cover these points:
- destroying each kind, including a memo and a form with nested children, with every destroyed handler running exactly once;
- As<View> returning nullptr for a control of a different kind;
- form() returning the enclosing FormControl, and nullptr when there is none.